When `glyphon-cli generate` cannot write part of an icon set, the user cannot tell from the output which files failed or why. The process exits 1, and the files that could be written are still written, but the report is not reliably one line per failed file. I want each unwritable file or folder reported on its own line as "Something went wrong: …", naming the native path and the cause. Standard error should give a short per-platform status and a final total of unwritten files, so that scripts and users can see exactly what is missing.

The existing CLI test for a blocked platform folder only checks two things: the exit code is 1, and the watchOS set still gets its 1024.png. It says nothing about what the user reads. Meanwhile the writers are moving to `writePlatform`, which returns a `WriteReport` with a `written` count and a list of structured `Error` values that each have a `description()`. The CLI probably still prints whatever free-form strings the old per-writer sinks produced. I want the CLI to build its output from those structured failures, and I want the tests to fix the exact format in place.

The output I'm aiming for goes like this. Each failure is one line on standard output, starting "Something went wrong: " and followed by the error's description, for example "The folder \"…\" couldn't be created: " or "The file \"…\" couldn't be saved: ". The path is passed through `QDir::toNativeSeparators`, so the expectation holds on Windows too. Standard error carries one status line per platform in the order they run, either "macOS: done" or "iOS: 1 failure(s)". It ends with "glyphon-cli: N file(s) could not be written". I'm splitting the streams on purpose: the diagnostics are the content a user or script acts on, and the summary is progress chatter. The test only checks the start of each line on standard output, because the OS reason at the end varies by platform.

Two edge cases need pinning down. The first is a blocked set folder: it should produce exactly one line, not one line per file inside it. So I assert the newline count on stdout is 1. The second is several blocked files inside a folder that does exist. Each of those needs its own line, and the rest of the set still has to be written. I block `favicon.ico` and `ms-icon-150x150.png` by creating directories at those paths, then check that `browser_config.xml` still exists.

The new test also fixes two orderings: Android runs before web, and within web, ms-icon-150x150.png fails before favicon.ico. Both follow the order the writers use today, so any later reordering will show up as a failing test rather than slipping through.